Numeric cells in exported XLS files are written as text labels today, so spreadsheet applications treat them as strings. Users can't sum, sort or format them as numbers. Cells that hold a numeric value should be stored as real numbers in the workbook.

Right now collectCells turns every non-empty cell into a LABELSST record pointing at a shared-string entry, even when the cell carries a number. BIFF has a NUMBER record for this: row, column and XF index, each as a 16-bit value, followed by an 8-byte IEEE 754 double in little-endian order. The little-endian helpers only offer 16- and 32-bit appends, so I need one for doubles. I'm using std::bit_cast to a uint64_t and emitting the bytes low to high. That avoids memcpy or union tricks, and it matches the byte-by-byte shift loop the other appenders use, so host endianness doesn't matter.

In collectCells, numeric cells should skip the string table entirely, so they must not increment references or add SST entries. The rowEnd/columnEnd bookkeeping has to move ahead of that early continue, or numeric-only rows would fall outside DIMENSION. Bold still picks the bold XF. A test should read back the bytes for values like 1.5 and a negative number, and check that DIMENSION covers a sheet containing only numbers.